The gallery server promises that an upload answered with 200 is really stored. Nothing checks that this still holds when the server process is killed hard in the middle of several uploads. Today we cannot say whether an acknowledged picture can vanish after such a crash. We also cannot say whether half-written or staged picture files stay behind in the data folder for good. I want a test that kills the running server under concurrent upload load, several times over, and then restarts it. After the restart, every acknowledged picture must be present byte for byte, and no picture file may exist without its database row.

The process-level tests start the real server executable with start_server_process. They read the bound port from its start-up line with port_from_log, a helper that lives only in this file's anonymous namespace. Each test checks one clean scenario: serving and a SIGTERM shutdown, or a port already in use. No test kills the process abruptly. The in-process harness, start_gallery running a server on a thread, cannot show crash behaviour at all, because a thread cannot be SIGKILLed. So the durability promise is untested where it matters: between receiving a body, syncing the picture files and committing the rows.

The test needs a real process. Each round starts the server on port 0 against one shared data directory, with the access log off to keep the logs small. It fires 12 uploads from std::async threads. Each upload carries a distinct name built from the round and index, and a PNG seeded by round*100+i, so bytes never collide across rounds. A shared atomic counter tracks replies. Once at least 3 have come back, or after up to 2000 polls of 5 ms, the test sends SIGKILL, reaps the process with waitpid and sets the pid to -1 so the ServerProcess destructor leaves it alone. The other uploads are then likely caught mid-transfer, mid-sync or mid-commit. The test records only replies with status 200 as acknowledged. A reset or timed-out exchange is allowed either way, stored or not. Running three rounds on the same directory means later starts must cope with debris left by earlier kills.

After the rounds, one more start must come up cleanly, which I check by asserting a positive port. The test then asserts several things. The acknowledged map is not empty, so the test exercised something. Every acknowledged name appears among the stored pictures with identical bytes. The number of picture files equals the row count of the pictures table. That last check ties down the sweep on start-up: staged or orphaned files must not outlive a restart. raw_exchange gets a 10000 ms timeout so a slow sync is not mistaken for failure.

Other things must change too. port_from_log has to move into the shared test support so other suites can use it, which is why that file now pulls in regex while this one drops it and adds atomic, future and map. The test also relies on helpers that list stored pictures as name and bytes pairs and count picture files in the data folder. I still need to check whether these exist in the support code, and add them if not. count_rows already takes a data directory and table name.

One edge case needs care. If the kill lands before any upload is answered in a round, that round contributes nothing. That is fine as long as some round does, which the non-empty check guards. The polling loop must also be bounded, so a server that never answers still ends in a kill rather than a hang.